A definition can currently declare an unbounded number of attributes. The only cap is the 1 MiB text limit, and one existing test loads 35,000 attributes from a single file. Each attribute also carries a full validation rule even when it declares none, so such a definition builds large in-memory tables. The loader should refuse a definition with more attributes than any real format needs. The error should name the line, column and seq entry where the excess begins. Definitions at the limit must still load.

Today the reader accepts any attribute count that fits under kMaxDefinitionBytes. The hostile-load test proves this by building 35,000 one-line seq entries, asserting the text stays under 1 MiB, and expecting all 35,000 to load. Every Attribute holds a `bool validated` and an inline `Validation valid` with several expressions and an anyOf vector, so this size is paid per attribute whether or not the attribute is validated. With tens of thousands of entries, memory grows far beyond what the input text suggests.

I'll add a kMaxAttributes of 16384 in the reader, well above public definitions, which hold a few thousand at most. Loading fails once a type goes past it. The failure reports the entry that crosses the limit, seq[16384] at its line and column, with "more than 16384 attributes". I'll also turn `valid` into a `shared_ptr<Validation>` that is null unless the attribute declares a rule, and drop `validated`. That keeps each attribute small at the cap. It also means ExpressionBinder::BindAttribute must bind the valid expressions only when the pointer is set, and FrameParser::ReadItem and Validate must test and dereference the pointer. The reader must allocate the rule when it parses `valid`.

Tests: a parameterised case with 20,000 attributes, expecting the exact message at line 16388, column 5. Since three lines come before the first entry, that places seq[16384] at line 16388. The within-limits test replaces the 35,000 loop with exactly 16384 attributes and expects all of them to load, which pins the boundary.